Two places check the same "plain name" rule in their own private helpers: the measurement rename and delete code, and the firmware update's handling of names from the PC-writable partition. The rule should live in one shared place that both use, with its edge cases pinned down by tests.

The measurement management code has an isPlainEntryName helper, and the firmware update code has an isPlainName helper. Both reject an empty name, "." and "..", any "/" and a NUL, so each name passes through them as one path element. They are the same check written twice in anonymous namespaces, which means they can drift apart and neither can be tested directly. I am moving the check into Platform as a static isPlainName next to readBoundedFile, and switching both callers to it. Two copies kept in sync would not give one tested definition.

The test should pin down the rule exactly. Names with blanks inside and "..." must pass, because only the exact "." and ".." are special. The empty string, ".", "..", "../meas" and a string with a NUL in the middle must fail. The NUL case needs the QString built with QChar(0), so the string is not cut short at the NUL.